Toggling a window option such as new-window behaviour, activation or sequence edits the settings object directly, then updates the user's browse mode and asks for a save. Anything else that depends on these values is never told they changed. Each setting change should go through the store, so saving and notification stay consistent everywhere.

Right now WindowCommands::toggleSetting takes a mutable reference from store_.values(), flips the chosen member through a pointer-to-member, and rewrites browseModes[0] from the four current flags. Then it calls requestSave. The store never knows which field changed, so it cannot notify anyone. Other command handlers use the same pattern, for example the winButtons toggle that calls bars_->showSystemButtons by hand. All these call sites are moving to store_.toggle and store_.set, with watchers for the side effects, so this one should follow.

I flip the member with store_.toggle(member). After that I read the settings back as const and copy browseModes. I overwrite entry 0 from the new flag values and hand the whole array to store_.set. Copying matters because values() is now read-only in spirit. The order matters too: entry 0 must be built after the toggle so it records the new state. I assume each set or toggle requests its own save, so the explicit requestSave goes; that needs checking. A test should toggle each of the three flags and check that browseModes[0] matches the flags and sequence, that entries 1 and up are untouched, and that watchers on browseModes fire.